On X11, the characters that follow the pointer cost too much. Every step a character moves waits on server round trips, and the program keeps polling the pointer even when nothing changes. Movement should stay smooth while idle and busy work drops, with no change on Windows.

Today the header declares only the stacking helpers. Each platform file implements them. Nothing lets the clock learn of pointer motion except by reading the pointer on a timer. After each move() of a shown frmPic, the X server sends a ConfigureNotify confirming the new place. Qt then asks the server again for the window and frame geometry, so every step of a moving character waits for replies. I add two declarations here. WatchPointerMotion hands a wake callback to the window system and returns false where it cannot deliver motion events, so the caller keeps polling. SkipOwnMoveConfirmations is called from showEvent, because a newly shown window may have a new native window. WatchPointerMotion needs std::function, so the header now includes <functional>.

On X11 a native event filter takes XInput raw motion and drops unsent ConfigureNotify events for our own unframed windows. I still need to finish when a confirmation counts as redundant, probably when it matches the place Qt already holds. Events a window manager sends for framed windows must still reach Qt. On Windows both functions stay trivial. WatchPointerMotion returns false because reading the pointer there is cheap. Moves have no round trip, so SkipOwnMoveConfirmations does nothing. A test should check that Windows falls back to polling. It should also check that a reparented (framed) window still gets its configure events.